The help page for creating an import database does not cover what happens after a record layout is chosen. It never mentions the preview of the first records, the red and yellow marks and their meaning, the whole-file count, or the progress window with Cancel. It also omits the creation log's message for a cancelled import. Users need these explained so they can read the preview and know what cancelling leaves behind.

The help text sits in a raw HTML string. Today it explains the spreadsheet problems and then goes straight to the creation log, `ImportLog.doc`. The log's list of messages ends with the one for an import that was read fully but whose database could not be saved. So the preview, the red rejected rows and yellow dropped dates, the background count of imported and rejected records, and the progress window are all undocumented. So is the log entry for a cancel. I am adding a section between the spreadsheet notes and the log section, after Record #1/Record #2 is chosen, so it reads in the order the user meets things. I am also adding one more dt/dd pair to the log list, keeping its existing phrasing style.

The wording has to match real behaviour. The preview shows 100 records. Cancel leaves no database and keeps an earlier database of the same name unchanged. Ctrl+C in tarnfield-batch also cancels. I should confirm the log string exactly, including the double space and the N placeholder, against the code that writes it. The progress texts elsewhere now say "Importing the records of name" and the batch output reads "text: done of total records". Those are not quoted in the help, so nothing here depends on them. A test could check that the help string contains the new log message exactly as the import writes it.